The window-layout tests check far more than their names promise. They re-assert things that belong to other tests: the capture count, that a written file exists, the view height, the location after navigation, that a closed form has no controls, and that the progress bar is the topmost child. When one of those behaviours changes, several unrelated tests fail at once and hide which one matters. Trim each test back to what it is about. Also make the watermark check compare the whole picture rather than a few sampled pixels, so that it is both stricter and shorter.

Today the start-up test checks the layout at scale 15 and then also asserts EdgeMarginX and EdgeMarginY at 150, the active view's LocationURL, ViewHeight of 6420, and the address box text straight after typing. Most of this is already covered nearby. The request list already proves that the home page was asked for. The later EXPECT_SOON_EQ on LocationURL proves that the typed address was followed, which makes the immediate text1 check redundant. The margins are still checked after the switch to the 12 scale, where EdgeMarginX has to be 120. The view height probably belongs with the resize test, which checks ViewHeight against the picture size. I drop these extras so that each scenario keeps one witness per fact.

The close-and-reopen test asserts CaptureCount, that 000.png exists, and that control("Text1") is null after closing. The count and the file are CaptureCounter's business. The test's own comment already says that whether a failed capture is counted is CaptureCounter's. The Label6 text "Screens Captured: 1" still shows what the user sees, and that is what this test is about. After closing, isLoaded being false and host() being null are enough to say the form is unloaded. Checking a child control as well adds nothing.

The screenshot test asserts that childAt at the progress bar's centre returns the bar. The real claim is that a long status message leaves the bar's pixels unchanged. The grab comparison over the bar's rectangle already fails if the bar is not on top. So I keep only the geometry lookup and the comparison, and that drops a local variable.

For the watermark, the image is built with a nested loop over x from 5 to below 45 and y from 10 to below 30. Then width, height and two sampled pixels are asserted. A single QPainter fillRect at (5, 10) with size 40 by 20 paints exactly the same block. The painter is a temporary, so it ends before save is called. Comparing the loaded picture with the source image checks every pixel and the size together. The edge case is format: a BMP may come back in a format other than RGB32, and QImage equality is sensitive to that. I convert the loaded image to Format_RGB32 before comparing. BMP is lossless, so exact equality is fair. QFileInfo is no longer needed once the file-existence check goes, and QPainter is needed instead.

The same trimming belongs elsewhere. The resize test drops its CaptureCount check and its return-to-start geometry checks. The real-capture test drops its CaptureCount check. The disturbed-capture fixture's expectNothingWritten stops asserting a count. Its helper that disturbs at a given band is used only once, so it moves inline into that one test. The failure message and the connection that sets it probably need to live in the shared RealCapture fixture, since the growing-page test there reports failure. I still need to confirm that against the fixture. Splitting the two NavigateErrorText tests, or merging them, is separate tidying.

What must stay pinned: the layout at both scales, the margin at 120, the typed URL being reached, the watermark matching the file pixel for pixel, the drawable width of 50, the label reading "Screens Captured: 1", and the progress bar surviving an over-long status message. All of these remain. I need to make sure none of the removed assertions is the only place its behaviour is checked. For the count and the file that probably means CaptureCounter's own tests, and that still needs a look.